The split canvas has three problems. The two mirror checkboxes float beside the image, and they only get their place during a paint pass. At some sizes they can sit over a line handle and get in the way. There is also no way to set a line to an exact pixel position; dragging and nudging are the only options. Finally, the canvas keeps its undo/redo history privately, so the window's own Undo/Redo actions cannot follow it. Please put the boxes somewhere they never cover a handle, let users type a line's position, and make the history usable from outside the canvas.

Today the canvas widget holds all the editing logic itself. It defines its own Axis, Snapshot and Drag types and keeps undoStack and redoStack as lists of snapshots. Its private members include pushUndo, stepHistory, clampPx, mirrorPx, snapToFreeGap, applyMirrorNow, removeMirrorsNow and onMirrorBoxToggled, next to all the pointer handling and painting. Because the history lives in private lists, nothing outside the widget can drive undo or redo, or even ask whether either is possible. The mirror boxes are floating children, and the paint pass positions the top/bottom box to the left of the image and the left/right box below it. The existing test even has to call grab() before it can check their geometry.

I want to move the list operations, mirroring, drag state and history into a separate SplitEditModel that the canvas owns and exposes through model(). The header comment then says its undo stack can drive actions elsewhere. I could have added public undo/redo slots plus canUndo signals on the widget instead. But that would bolt a second interface onto an already crowded class, and a model is something other code can hold directly. To keep existing callers and tests compiling, the canvas keeps Axis, Vertical, Horizontal, Snapshot and Drag as aliases of the model's types. snapToFreeGap stays as an inline forward to the model's static. addSplit, deleteSplit, the nudges, undo and redo remain as thin private wrappers that do not record history themselves; the caller decides what becomes a step. The snap gap constant moves out of the painting file along with the logic.

For the boxes, I lay them out in a strip below the image, in a dedicated function that runs whenever the image rectangle moves, not in paintEvent. The canvas then has to reserve that strip. bottomReserve computes the height for a given width: one row when both boxes fit side by side, otherwise one above the other. An invalid size stands for an absent box, so a canvas with no boxes reserves nothing. minimumWidthFor gives the narrowest width at which each box still shows whole, and minimumSizeHint combines that with a small minimum image side so the boxes are never clipped. The edge cases I need to handle are a tall portrait image in a wide canvas, and a canvas too narrow for both boxes in one row.

For exact positions, I add a spin box that opens on a line's handle, probably from a double-click and from the handle's context menu. Because the menu may gain entries, the test helper that picks "Delete Line" should look it up by text, not assume it is the only action. I record the edited axis, the index and the original pixel position. That lets a commit become a single undo step, and lets a cancel put the line back. An event filter on the editor handles Return, Escape and focus loss. I must clamp the typed value to the image extent and let a mirrored partner follow. I also have to close the editor safely if its line disappears underneath it, for example after an undo.

While I am in the painting code, cell labels should never overflow their cell. Each label falls back from the full millimetre size to whole millimetres to nothing, depending on what fits.

Tests should pin down several things. The mirror boxes must sit below the image without a paint pass. They must cover no handle for a landscape image, for a tall portrait image, and on a narrow canvas where they stack. A typed position must move the line and record exactly one undo step, and cancelling must restore the line. Labels must stay inside their cells at every size.